When I type a new address into the site table for the panel I'm currently editing, the learning page reloads that panel from the site. Any list changes I've made on the learning page but not saved back are lost. The typed address should reach the page, and my unsaved edits should stay.

Today `panelEditedInTable` does one thing when the edited row is the panel open on the learning page. It calls `window_.show` with the stored `site_.panels[row].config`. That config only has what was last written back, so any list edits the user made in the window meanwhile are replaced. A change such as 组合框1 moving to a different mode is lost, even though the user only touched the address cell.

Instead I'll merge the other way. I'll `collect()` what the window holds and copy its rows and settings into the planned panel. Then I'll put back the address the table just stored and show that merged config. The planned config now differs from what the table last drew, so the row needs `model_->refreshPanel(row)`. Otherwise the mode column would be stale.

The test should set 组合框1, then edit the address cell. It should check that 组合框2 shows the new address and that the row shows both the new address and the changed mode. It should also check that the saved site keeps the address.